When the world handles a statement by starting an event or a process at a label right away, for example a trigger fired from inside a statement, that process runs inside the current run with no limit. A block that starts itself this way without waiting nests forever and can exhaust the stack. These starts should respect the same nesting limits that CALL and PROCESS already have. A start that would go too deep should log a warning and leave the new process for the scheduler.

Today only `startBlock` guards against deep nesting. Its `tooDeep` lambda checks `callDepth_` against `kMaxCallDepth` and `evalDepth_` against `kMaxEvalDepth` and warns. `spawnAt` calls `run(*p)` unconditionally, and `fire` passes `true` to `spawn`, which probably runs the process at once, also without any depth check. Neither counts toward `callDepth_`. So an event whose `APPLY` leads the world to fire the same event, or whose `ANIMATE` starts the same block at its own label, recurses without bound.

I'll move the depth check out of the lambda into a private member, `mayNest(what)`, that returns whether nesting is allowed and logs the reason otherwise. `startBlock` keeps its message text by building the same `what` string. In `fire` I'll spawn without running, then run under a `Nesting` guard on `callDepth_` only if `mayNest` allows it. `spawnAt` gets the same treatment. When nesting is refused, the process is still created and keeps its handle, so the scheduler picks it up on a later tick. That's better than dropping the event, and it differs from CALL, which answers 0. The header comments on the limits and on `callDepth_` need to say that events and label starts count too.

A test should use a world that fires an event, or starts a label, from inside a statement of that same event. It should check that exactly `kMaxCallDepth` levels run at once: after the first `fire`, `nextHandle` is `kMaxCallDepth + 2`. There should be exactly one "nested deeper than 32 runs" warning, and one `tickOnce` should move `nextHandle` further, showing the 33rd process was left for the scheduler.